The JSON record codec's `number` kind quietly reads null as 0.0 for every double field. That lenience exists only so files the writer produced with non-finite values still read back. It should be explicit and chosen per field, not a blanket default. The known-file records (the chapter start/title pair and the known-file `dur`) must keep accepting null as before.

Right now `number` reads through `detail::read_number`, which, according to the header comment, turns null into 0.0. Every double field built with `number` therefore accepts null, even where null can never be written. The codec header is getting two kinds. `number` goes strict, reading any JSON number through `r.read_f64`. `number_or_null` keeps the old null-as-0.0 behaviour. Nothing in the known-file codecs is converted automatically, so I have to choose for each one. Both `KnownChapter::start` and `Known::dur` hold values that the writer can emit as null when they are non-finite, so both have to become `number_or_null`. Otherwise old files would stop loading. The book codec's `dur`, `start` and `t` fields, and the test's `Mark::at`, move the same way.

Probably every other `number` call in the project also needs checking, to decide whether it can go strict. A test should check that a tuple such as [null, "x"] still reads into a `KnownChapter` with start 0.0, and that `dur` null reads back as 0.0. The writer is unchanged for both kinds.